The benchmarks that time switching the current trial between two full trials carry the same setup and loop twice, once for the "until painted" measurement and once for the "until everything is read" measurement. The two copies can drift apart unnoticed, and then the numbers would no longer compare like with like. The two measurements should share one body, so that the only thing setting them apart is whether reading the remaining samples counts toward the measured time. Both benchmarks should keep their current names and units, and they should still fail when a switch does not load the expected number of samples.

Right now BM_TrocarAvaliacaoAtePintar and BM_TrocarAvaliacaoAteLerTudo each build their own database with two trials. Each creates a TfrmDM, a Principal and a TfrmConsulta, resizes the window, shows it and paints it. Then each loops, flipping `linha` between 0 and 1, selecting that row in dbAvaliacoes, calling dbAvaliacoesCellClick, repainting the dbResultados viewport, processing events and checking that recordCount equals kAmostras. They differ in one respect only. The "até pintar" version pauses timing around the processEvents call and the record-count check, so the rest of the trial is read off the clock.

I'll move the body into one helper, TrocarAvaliacao, that takes the benchmark::State and a bool, ateLerTudo. The pause and resume become conditional on !ateLerTudo, and the two registered benchmarks just call the helper with false and true. That way their names, the BENCHMARK registrations and the millisecond unit all stay the same. I prefer a plain bool over a benchmark argument through ->Arg(), because an Arg would rename the reported benchmarks and break comparison with earlier results. A template parameter would add nothing over the bool here.

The two comments on the old functions merge into one comment on the helper that explains both modes. Edge cases to keep: PauseTiming and ResumeTiming have to stay paired under the same condition, or google benchmark complains. The SkipWithError check has to sit where it does in both modes, after the events are processed, so a failed switch still shows up. Nothing else in the project should depend on these functions. To check, I'll run both benchmarks and confirm they still register under the old names and report in milliseconds.